Every place that sounds a piano key works out the MIDI note number on its own, by adding a raw offset and casting. It also calls the MIDI output with the old capitalised method names. The key-to-MIDI mapping should live in one place, so the trainer, playback, piano entry and export cannot drift apart, and callers should use the renamed output methods.

Right now the trainer's sound() and release() send NoteOn and NoteOff with static_cast<int16_t>(MidiNoteOffset + note). Playback, pressKey/releaseKey and the MusicXML writer repeat the same sum. The answer session subtracts the offset and checks isPianoNote to map back. The knowledge that key 0 is F3 is spread across every caller as bare arithmetic. I'm taking the offset constant out of the note header and giving the mapping a home in core/pitch.h: midiNoteOfKey one way and keyOfMidiNote the other. Each caller includes that header. I prefer a named function to keeping a shared constant, because it also absorbs the cast and the range check, and a wrong offset or a forgotten cast then cannot appear at one call site alone.

The trainer also moves to the lower-case noteOn/noteOff of the reworked MIDI output, in step with the other callers. A test should pin down that key 0 maps to 53 and key 35 to 88. It should also check that keyOfMidiNote returns a negative value outside 53–88, since noteNameOfMidi now relies on that to fall back to the raw number.